The AVX2 path has no grey and sepia passes, and AVX-512 lacks them too. Those filters fall back to slower code on machines that could run them vectorised. Wanted: AVX2 (and AVX-512) grey and sepia entry points whose results match the existing per-pixel output exactly, byte for byte, so picking a SIMD path never changes the image.

Avx2Lanes currently offers int32 lanes, float conversion (to_float, truncate) and load/store, which is enough for the affine and shift passes. Grey and sepia are weighted sums of channels. Single-precision floats probably don't reproduce the reference result bit for bit once it is truncated to an integer, so I want doubles. A __m256d holds only four lanes against eight int32 lanes, so the trait needs low_doubles and high_doubles to widen each 128-bit half exactly. It also needs a truncate overload that narrows both halves with cvttpd and stitches them back together with inserti128. Sepia outputs can go past 255, so I'm adding an integer min for clamping. I'm adding times, a mullo by a constant, for integer scaling where the generic code wants it. AVX-512 gets the same interface built on 256-bit halves.

Nothing here handles negative or NaN inputs, because the inputs come from bytes. The generic lanes::grey and lanes::sepia templates plus the dispatch wiring have to exist or be checked. Tests should compare the SIMD output with the scalar output over all byte values. That includes the sepia clamp at 255, and counts that aren't multiples of the lane width, to exercise the tail handling.